The memo-file lock, the table header lock in writeBack, and the CSV append command's batch lock each carry their own hand-written "try, sleep, try again" loop. These copies differ slightly and can drift apart. One consistent retry behaviour is wanted for acquiring byte-range locks across the dBase code and the CLI tool.

Right now MemoFile::lock loops up to kMemoLockAttempts times. It calls tryLock on kMemoLockOffset and sleeps 20 ms between failures but not after the last attempt. TTzDbf::writeBack has the same loop written differently: it sleeps before every attempt after the first. appendCommand has a third variation around table.ALock() using kBatchLockPause. All three do the same thing. I want one helper that takes an attempt count, a pause and a predicate, and returns whether the lock was obtained. Each caller then passes its own constants and lambda. MemoFile still throws ETableError with kMemoLockFailed when the helper returns false.

A shared header beats copying one of the loops, because the copies already disagree on where the sleep goes. The helper should sleep only between attempts, never after the last failure, and with zero attempts it should never call the predicate. That lets the thread include go from the memo and table files. A test should check the exact number of predicate calls, that it stops early on success, and that it returns false once attempts run out.